The detector's scoring stage is a hot spot on large texts full of bytes above 0x7F, such as Cyrillic in a single-byte page. Today it walks every byte with branches that are hard to predict. It then scores each of the five pages separately, looking up classes, case states and figures one character at a time. The UTF-16 check also keeps tracking damage after UTF-16 has already been ruled out. I want this stage markedly faster, with exactly the same scores, counts, notes and detection results as now, and with every kernel set producing identical doubles.

Right now `Detector::score` cuts the input into pieces of 4096 bytes. For each byte it branches: high bytes bump `high`, set a bit in `high_seen_` and count glue; control bytes are noted; ASCII letters set a flag. It also checks the KOI8-U neighbour rule through a lambda and appends a position when the byte or any of the three before it is high. Then, for each page in turn, it translates the window to classes, builds the case states from `m.states`, and adds the row and case figures language by language. In a Cyrillic page's text those branches flip nearly every byte, so the per-character, per-page inner loop carries most of the cost.

I will split the byte pass into stages. The first stage counts, written without branches so the compiler can vectorise it: high bytes, glue in both directions, any ASCII letter, whether any control byte appears, and whether any byte falls in 0xA0–0xBF. Control notes and the KOI8-U count run as separate loops, only when the piece has such bytes. For that to hold, the cheap control test has to be a superset of `is_binary_control`, and 0xA0–0xBF has to cover every `koi8u_place`; I still need to check both against their definitions. The position list gets the same treatment: write the slot every time and advance `count` only when the character is to be scored. The old `offset_ + at + i >= 2` check becomes a precomputed `first`. Bytes seen go into a local `seen` array and are folded into `high_seen_` once, at the end.

The scoring itself moves into a kernel, `score_characters`, which walks all five pages in one pass. The separate sums are then independent chains of additions that can overlap. To feed it, I build a table once, per model: each page's classes, plus a per-byte code from which the case state of a byte pair follows arithmetically. I only use that code when the model's states actually follow the rule; otherwise I fall back to `m.states`. I also fold the pair figures down to symbols without case when they do not depend on case, which is a quarter of the table; if they do depend on it, the kernel reads `m.pairs` directly. The table is too large for the stack, so it is allocated once behind a static. The KOI8-U rule becomes two bits per byte in the same table.

Per-page `row_at` and `case_at` arrays of uint16 live on the stack, five times the piece length, so I shrink the piece to 512 bytes. Static asserts check that the row and case indices fit in 16 bits and that the page and slot counts match what the kernel expects.

The results must not move. Each sum still has to take its terms in character order, each term made in float and added as a double, just as the old loop did. A test should pin that down per kernel set with values where float rounding shows: a case figure lost beside a large row and kept beside zero, core marks respected, and a nonzero starting sum carried through.

Separately, in `check_utf16`, feeding `utf16_damage_` happens before the plain-unit check, even when that check is about to close UTF-16 for good. I move the feed after it, since damage is never asked about once UTF-16 is out. The plain counts fit in uint32 for a block, and adding the comparisons with a bitwise OR keeps that loop free of branches.